The local development content service publishes a macOS update feed, but the release pages that feed probably points to (the release page and its notes) don't answer. Now that the desktop app has an updater whose dialog offers "Download" and "Release Notes", following those links against the local service should land on real pages. Requests for the offered version and its notes should return a simple HTML page, and anything else under the releases path should get a 404 that explains that this service serves no packages. That way demos and tests can exercise the whole update flow.

Today `dispatch` routes the control paths, `/macos/appcast.xml` and `/samples/…`, and nothing handles a path under `/releases/`. `appcast()` builds the feed from `options_.appcastVersion` and `origin()`, and the feed probably links release and notes pages for that version under `/releases/`. So an updater that parses the feed and opens its release notes URL reaches nothing useful. I'll add a GET route for the `/releases/` prefix next to the appcast route and pass the rest of the path, `path.mid(10)`, to a new `release` member. Its declaration goes in the header beside `appcast()`.

The page itself only needs the plain HTML shell that `dashboard` already builds with a local `frame` lambda. I'd rather not copy that lambda, and it doesn't need to be a member because it touches no state. So I'll lift it into an anonymous-namespace function at the top of the pages section and have both `dashboard` and `release` call it. Its behaviour stays the same: the title is escaped with `content::escape` and the body is inserted as HTML.

In `release`, I match `rest` against the raw `options_.appcastVersion`, which gives the release page, and against that version followed by `/notes`, which gives a short list of changes. The escaped version is used only for display, because the configured version ends up inside HTML. Every other path returns `Reply::error(404, …)` saying that no release packages are served here. That covers other versions, a trailing slash and package file names alike. I'm deliberately not serving a package: the release page says to build one with `scripts/package` instead. This way the service never pretends to host a `.deb`.

For the test, the existing appcast check should parse the feed with `Appcast::parse`, pick `Appcast::newest`, and confirm that the default offered version is 1.0.0 and that the download URL ends in `_amd64.deb`. It should also fetch the offered `releaseNotesURL` and expect 200, then request notes for another version such as `/releases/0.9/notes` and expect 404. Those checks pin down both that the links in the feed resolve and that only the configured version is served.